The `dump` command does not reliably print every element on exactly one terminal line, and encapsulated Pixel Data is not clearly shown as its fragments. A value holding control bytes such as CR, LF, 0x01, 0x1F or DEL must not break or garble the line: each such byte should show as '.', with TAB kept. In both the plain and the `--trace` form, the offset table and each JPEG fragment should print as one item line, with the fragment's length, and never be read as nested elements. This matters because people read these dumps to diagnose files.

I want two things from the CLI dump, in both its plain and `--trace` forms. Every element takes exactly one line, whatever bytes its value holds. The items under an undefined-length Pixel Data read as an offset table and fragments, not as data sets. A JPEG fragment can start with bytes that look like an element header; the storage trace test builds one that begins FF D8 FF C1 0C 04. If such a fragment is opened as a data set, the dump probably prints nonsense elements. One item on its own cannot tell a fragment from a sequence item. Only the whole list can, because it shows that the item sits under an undefined-length Pixel Data. So the library's whole-list trace output is where fragments get recognised. DumpElementToFile keeps opening a lone item with a length as a data set, and its header comment should say so. Guessing from the fragment's bytes is the alternative I reject, because of exactly that header-like case.

Control bytes need the same care about where they are handled. The library's trace log writes value bytes as they are; the storage trace test expects the raw FF D8 FF C1 0C 04 in the log. So the masking to '.' belongs in the CLI, which writes to a terminal, and not in the shared trace writer. TAB stays as it is in both forms.

For the test I need ReadPart10File, so it includes data/Datadec.h. I build a file whose PN value is 8 bytes: A, 0x01, TAB, CR, LF, 0x1F, 0x7F, Z. The plain dump should show `(0010, 0010), 8, PN  "A.\t....Z" -`. The trace form should show `(0010,0010),  8,\tPN, "A.\t....Z" -`. For pixel data I use pydicom's JPEG-lossy.dcm and a copy of MR_small.dcm converted with `--ts jpeg-lossless`, which gives an empty offset table and one fragment. The test is skipped when pydicom's files are not available.

For each file, the test reads the first fragment's length from the element two past the Pixel Data. It then checks the full run of lines in the plain form: Pixel Data, then an Item with no length, then an Item with that length, then the sequence delimiter. In the trace form it checks `-1` on the OW line, `0` and `""` on the offset table, the fragment's length with only `DL`, and then the delimiter.